When an earlier kernel in a batch fails (the splat kernel, the traces, a draw), the kernels that come after it still run. They then read whatever the failed kernel left in scratch memory. In the band-list pass, a splat whose corner lies past the last band is still counted and filled. Counts built from garbage can send writes outside the lists. The failed run's results are thrown away anyway, so wrong sums are fine. What must not happen is any read or write outside the band's counts and lists. This should hold without first checking whether the earlier kernel succeeded.

The count kernel takes each splat's corner and turns it into a pair of bands with bands_of_corner. It then adds to counts[band × blocks + block] for the first band, and for the second band too when that one differs. The places kernel turns those counts into places in s.lists, and the fill kernel writes the entry there. Neither kernel checks the band against `bands`, and the fill kernel writes to s.lists at whatever index the running count gives. If the splat kernel failed, corners can be anything that is not no_splat. A large corner gives a band index past the end of counts. Counts that are off in the same way give places past the lists.

I would rather make each kernel tolerate bad input than add a success flag that every stage has to read. The same approach seems to be used elsewhere in this batch: the visit log walk, the band summing and the corner placement each bound what they touch and accept that the sums will be wrong. So in both kernels a splat whose first band is not below `bands` is skipped. A second band at or past `bands` is dropped. This also covers the real bottom edge, where (y0 + 1) / band_rows can reach `bands`. Counting and filling must apply the same rule, or the places worked out from the counts will not match the fill. The fill kernel does not receive `bands` today, so it needs a new member, and submit_band_lists has to pass it in.

The fill can still hit a bad place even when the bands are valid, because places_kernel computes starts from counts that may themselves be garbage. I plan to move the write into a small place helper. It still bumps the count every time, but it writes only when the index is below lists_capacity(s), which is two entries per splat. The reader, ordered_band, has to bound its range and its corners in the same way. That seems to be in hand with the capacity check and the row/column check.

A test should run a scratch where some corners sit past the last row and check three things: no band count is touched out of range, no entry lands outside the lists, and valid splats are placed just as before. Counts or starts set up to overflow the lists should leave memory past lists_capacity unchanged.